Checking a timetable and placing blocks has become slow. The preference summaries, the counts of missing conditions and the text-pattern filters redo the same work many times over data that does not change during a check or a block. The summary of every group, teacher and room rebuilds the connection grouping and each line's grid on every call. Callers that only need to know whether any condition is missing still get a full count. A "*" filter still goes through general pattern matching. These checks should run much faster, and every summary, count and verdict must stay exactly as it is now.

Today `Faltas` walks every entry of a condition code for each call. For a day-count entry it tests every day of the week with `RangoLibre`, even when it has already found enough free days. Most codes have no entry that counts at the requested level, but the loop still runs. Callers of `FaltasCondicion` and `FaltasCondicionSesion` that only compare the result with zero pay for the full count. In `ResumenPreferencias` with `tipo == 0`, each call builds a fresh `LineasPorConexion` and calls `CuadroResumen` for every line. A check that summarises every group, teacher and room repeats all of that once per entity, although the data stay the same. `Casa` also builds a `Texto` string for each field just to pass it to `Coincide`.

The first fix is a cheap pre-test, `CondicionCuentaEnNivel`. It reads exactly the same three conditions the main loop tests: a digit day with type at or above the level, an 'I' followed by an 'i', or a 'B'. If none of them holds, `Faltas` would return 0 anyway, so it can stop at once. I make the pre-test visible outside the anonymous namespace so that the placement code can store, per grid, whether a code counts at 'z', 'p' or 'x'. Next I add a `basta` flag that stops the free-day loop once `libres >= n`. When the flag is on, only the sign of the result is correct, so I keep it behind new `HayFaltasCondicion` and `HayFaltasCondicionSesion` functions. The existing functions keep returning the exact count.

For the summaries, I considered caching inside `ResumenPreferencias` itself, but nothing there would tell the cache when the data change. Instead I give callers an explicit open and close pair, `AbreResumenes` and `CierraResumenes`, that brackets one check. While it is open, a `Resumenes` object holds one `LineasPorConexion` and one grid per line or per connection, built lazily. It is rebuilt if `LineasUsadas` changes. The cached grid is made with empty group, teacher and room filters and no `hechas`. I still need to confirm that `CuadroResumen` produces the same grid with those arguments as with the real filters. Because the cached path no longer marks `hechas`, I mark it myself. A lone line marks itself. For a connection, I mark each member line that matches the profesor, grupo and aula filters through `CasaEntidad`, which is meant to mirror what `CuadroResumen` marks.

There are some edge cases. `cuadroConexion` is sized by `MaxEntradasConexion`, so any connection index `n` must stay below it. `cuadroLinea` takes at least one slot even when there are no lines. When the cache is closed, the old path runs unchanged. Callers must not modify lines, entities or connections between opening and closing; that is the contract, and the callers need a look.

For `Casa`, a pattern that is exactly "*" accepts any text, so it returns true straight away. Other patterns go through `CoincideCampo`, which probably matches the fixed-width field in place without building a string. I should confirm that it trims the field the same way `Texto` did. I also add a `versionIndices` counter that `InvalidaIndicesPiezas` bumps, read through `VersionIndicesPiezas`. The placement engine can then tell whether its own per-line indices are still current.

Tests should check several things. Summaries must come out identical with the cache open and closed, across filters and connected lines, including which lines end up counted. `HayFaltas*` must agree with `Faltas* > 0` on codes with day counts, 'I'/'i' pairs and 'B' entries at each level. Codes with no counting entry must give zero. "*" and ordinary patterns must match as before. The version must change on every invalidation.